Saving and loading page vertex rows writes and reads each position and colour float one at a time. Every float pays its own room check or bounds check. Pages with many vertices should go through the archive faster, and the file format must stay exactly the same. Existing files have to read back unchanged, and new files have to match them byte for byte.

Right now WriteVertexRow loops over the three axes and calls out.Float twice each time, position then colour, so the six floats go out interleaved as pos x, color x, pos y, color y, pos z, color z. ReadVertexRow mirrors that with six in.Float calls. Each call goes through its own Put or Take, which means one room or bounds check per float. The archive classes are gaining a span-based Floats on both reader and writer that moves a whole run with one memcpy. I'll build a six-element array in that same interleaved order and hand it over in one call. On read, I'll take it into a local std::array<float, 6> and split the even slots into m_pos and the odd slots into m_color.

I'm keeping the interleaving rather than writing the position and the colour as two runs of three. That would be simpler, but it changes the byte order on disk. The label string and the m_bShown byte stay as they are. A test should round-trip a page and compare its bytes with the old per-float output. It should also check that a file truncated partway through a row still fails the read.